The render path describes the source image two ways: an ImageView, and a separately stored BorrowedImage for the "Input Image" pattern. Hosts rebuild one from the other, and the engine keeps a cached copy that it must refresh on every render path. I want one description of the source so these cannot drift apart.

Today RenderImage carries its source as an ImageView with pixels, width, height, planes and a ptrdiff_t rowStride. The engine keeps an inputImage_ member, a BorrowedImage that both the preview setup and renderFinalPasses rebuild from image_ so that selectTextures can hand it to the surface and background slots. The host binding and the command-line render each convert ImageView to BorrowedImage by hand for SetFilteredImage. That is the same data in two types plus a cached copy. If a future render path forgets to refresh the cache, the pattern shows a stale image.

I'll have RenderImage::source use BorrowedImage directly and drop ImageView. Each caller then passes store.hostImage.source straight to SetFilteredImage. The rowStride becomes an int, so callers building from ptrdiff_t need a cast. In the engine I'll drop the member and build the BorrowedImage locally in selectTextures from image_, which already holds whichever source is current. That removes the refresh step.

One thing still needs a look. The host binding used to pass an empty BorrowedImage when ImageView::empty() was true. I should confirm that a default RenderImage's BorrowedImage, passed as is, behaves the same way.

A test should show that the Input Image pattern shows the preview's copy during preview and the whole picture during a final render.